On machines where OpenGL has no hardware behind it and rasterises on the processor, the main window's picture is presented slowly. Opening an "accelerated" SDL renderer still succeeds there, so every frame uploads the whole software picture into a texture and then scales and draws it on the CPU, even when only a small part changed. Presentation on those systems should be cheap, copying only what changed. It must keep the picture scaled to fit and centred with letterbox or pillarbox bars, and nothing should change on machines with a real GPU.

Right now the constructor asks SDL for an accelerated renderer, falls back to the software renderer if that fails, sets linear scale quality and a black draw colour. PresentPixels then keeps one ARGB8888 streaming texture, recreates it whenever the picture size changes, and uploads the full picture with SDL_UpdateTexture. It places the picture with FitRect against the renderer's output size, clears, copies and presents. The fallback only triggers when creating the renderer fails. Where OpenGL is a processor-side rasteriser, the accelerated request succeeds, so we take the most expensive route: a full texture upload and a scaled textured draw, all on the CPU, every frame.

I want presenting to be chosen once, when the window is made, by a single setup step that the constructor calls in place of its inline renderer code. On real hardware it keeps today's renderer path. Where GL only runs on the processor it copies the changed part of the picture straight into the window's own surface. I'm not just forcing the software renderer: that would still re-upload and re-blit the whole frame. The surface path can touch only the dirty region. PresentPixels becomes two separate paths, one through the renderer and one to the surface. A window probably can't safely use a renderer and its window surface at once, so the choice has to come before any renderer exists and must not be mixed afterwards.

Both paths need the same letterbox geometry, so FitRect leaves the file's anonymous namespace and gets its own header, with the helpers around it staying private. The surface path brings its own edge cases. The window surface can be replaced after a resize or a display change, so I remember the surface the last present went to and, probably, force a full copy when it differs. That full copy must also repaint the bars, since a partial update never touches them. I also keep a note of when the last full update happened, likely to refresh the whole picture now and then. The picture size can differ from the surface, so the dirty rectangle has to be mapped through the fit and clipped to it.

Tests should pin FitRect down now that it is shared. Any non-positive window or picture dimension must give back the whole window. A wide picture must come out centred with bars above and below, and a tall one with bars at the sides. For the surface path, a changed window surface must cause a full repaint, bars included.